The output format travels through the conversion code as free text. Each caller upper-cases the request's format and turns it into bytes. The writer and the picture preparation then compare that text against "BMP", "JPG", "JPEG" or "PNG" to decide whether Exif or an ICC profile belongs in the file. A spelling or case slip can silently drop metadata. I want the format carried as a known, checked value from the request through preparation and saving, so every step agrees on which format it is writing.

In the picture and HEIC paths today, I take `request.format`, call `toUpper().toLatin1()`, and pass the bytes to `preparePicture`, `saveImage` and `EncodedPicture`. Each of those reinterprets the text. `preparePicture` skips the ICC profile when `format.toUpper() != "BMP"` is false. `EncodedPicture::finish` upper-cases again and embeds Exif only for "JPG", "JPEG" or "PNG". The writer hands the raw bytes to `QImageWriter` and builds its "cannot write … files" message from them. The same decision is spread across files, and each keeps its own list of names, so nothing stops them drifting apart.

I'll give these functions an `OutputFormat` value instead. The BMP checks become `format != OutputFormat::Bmp`. The name for `QImageWriter` and the error text come from `outputFormatName`. In this file, `request.format` goes straight through and the local upper-cased copy in `convertHeicFile` disappears. That probably means `ConversionRequest` already holds the typed value, which I still need to confirm, along with where it is parsed.

The Exif rule changes shape: "not BMP" instead of "JPG, JPEG or PNG". That only matches the old behaviour if the enum has no other members, so I need to check its definition. I also need to check `cannotWriteFormat` keeps the old message wording. Tests should pin three things: Exif is embedded for JPG and PNG and absent for BMP, the ICC profile is attached except for BMP, and an unwritable format still fails with an Output failure.